Replaying a recorded fill channel whose area is larger than the layer's store (a fill over the composed picture) breaks now that loading a layer sizes the flow copy to that layer's store. The grown area has to survive so the replayed fill paints fully.

In PlayChannel, for an extended code I call call.flow->GrowTo with c.areaSize before paper.SyncFlowImage loads c.layer. That order was fine while loading only grew the copy. Loading now gives the image and work channel the store's exact size whenever the size differs, so the sync probably throws away the area I just grew. The fill then writes into WorkChannel() with the grown area gone. The rect is clipped against limit, but that clip may not match the channel's new size.

The fix is to sync first and grow after. The loader decides the size, and GrowTo widens it only for this fill. A later sync that sees the size mismatch reloads at the store's size, which the new contract wants. A failed GrowTo still returns false. A test should replay an extended-code channel whose areaSize exceeds the layer store and check that the work channel covers the whole area afterward. A second case should use an area no larger than the store.